Several test files each define their own copy of the same test doubles. One is an in-memory option store, another a logging media device. The copies can drift apart, and every new test has to copy them again. I want each double defined once and reused by every test that needs it.

This test file declares its own MapOptions, an OptionStore backed by a std::map<Text, Text>. Read ignores the section and file arguments, looks up only the key, and returns std::nullopt when the key is missing. Write stores the value under the key. Another test file has its own LogDevice: it records every command, tracks an open/play/stop state per alias, and replies 263 for an unknown alias. Because these doubles live inside individual test files, any fix to one copy doesn't reach the others. I'll move both into a shared fakes header under a fakes namespace. Each test keeps its local name through a using-declaration, so RecordingHost and the test bodies stay as they are.

Moving the classes into a header means they need to be defined inline, and the header has to pull in what they use: std::map, std::optional, std::vector, Text and SplitAll. The build probably also needs the test include path set so the header can be found. The behaviour has to stay exactly the same, including the key-only lookup and the 263 reply. Since this only moves code, the existing tests are the regression check: they should compile and pass without changes.